When korvel-cli's stdout is a pipe and the reader goes away early, for example when piped into head, the remaining module lines and the summary are silently lost. Those lines should go to stderr instead, so every module is still reported somewhere. A command-line error currently dumps the whole usage text and, even with --json, writes nothing on stdout. It should give a one-line message with a pointer to that command's help, plus a JSON failure line when --json was asked for. The summary should also count modules interrupted by a stopped run.

Today TCliReport::Json and TCliReport::Line each clear the progress line, fputs the text and a newline, and fflush, ignoring whatever fflush returns. If the process survives a closed pipe, the write fails with EPIPE and every later module line and the summary vanish. The entry point also needs to ignore SIGPIPE before anything is written, otherwise the process dies on the first failed write and never sees the error. With --json, Summary simply returns, so the summary line has to come from somewhere else.

I want one private writer, Put(line, to), that both Json and Line go through. It clears progress, writes and flushes. If the flush to stdout fails with errno EPIPE, it sets StdoutClosed_ and writes the same line again to stderr. Later calls aimed at stdout go straight to stderr. The check is ordered as fflush returning zero, then the target not being stdout, then errno not being EPIPE, so errno is read only after a real failure on stdout. The retry cannot loop because the second call targets stderr. When stdout carries a configuration file, Lines_ already points elsewhere, and those lines are unaffected. Other write errors on stdout keep today's behaviour. I am deliberately handling only the vanished reader.

Summary should take the run counts, which now include an interrupted count and an optional changed count, instead of separate succeeded and failed numbers. With --json it then emits SummaryLine itself through Json, so the summary also goes to stderr once stdout is gone. The human summary line stays as it was, built from succeeded plus failed. I'll keep the old two-number Summary as an inline overload in the header that builds counts with zero interrupted, so existing callers compile unchanged. Callers that build the summary JSON themselves still need checking so the line isn't printed twice.

For run-level failures I'll add ReportRunFailure(json, command, failure, exitStatus). It always writes the message to stderr. For TReason::Usage it also adds HelpPointer(command) instead of the whole usage text. With --json it writes a RunLine whose ok is false and which carries FailureJson on stdout, then returns the given exit status. main can use it after a failed parse. It detects --json by scanning the raw arguments, because the parse may have failed before reaching it.

Tests should check several things. An unknown option, an option repeated, or an option that means nothing for the command is refused before any module gets a request. The message names the option and points to the right help, and no full usage is printed. With --json, a failure line appears on stdout. The JSON summary carries the interrupted field, and ok is false when any module failed or was interrupted. Once the stdout reader closes, the remaining lines show up on stderr.